Callers have no way to ask whether a folder lies on a mounted optical disc. We need a yes-or-no answer for any path: the disc's mount folder itself, with or without a trailing slash, or anything below it. Sibling folders whose names merely begin the same must not count, and an empty path is never on a disc.

Today the code can read the mount table into a list of TOpticalDisc entries through MountedOpticalDiscs, and tests can point it at their own table with the ORVANE_MOUNT_TABLE variable. Nothing answers whether a given path is on one of those discs. I'll split the work into two parts. One takes an explicit disc list, so it can be tested without a mount table. The other is a thin wrapper that passes in the discs mounted now. The check itself is a prefix test. A disc's Root probably already ends with a slash, as "/media/cd/" in the header comment suggests. So I'll add a trailing slash to the path when it has none and compare against Root. That makes "/media/cd" match, but stops "/media/cd2" from matching "/media/cd/". Discs with an empty Root are skipped, and an empty path returns false.

The test should write a fake mount table with one iso9660 line and one vfat line. It should check that the mount folder matches both with and without a slash, and that a nested folder with spaces matches. It should also check that these do not match: the look-alike sibling cd2, the parent "media", a path on the vfat mount, and the empty string.